Flexed children in a Row or Column have two modes: an exact share of the free length, or a loose one that lets the child be smaller. Only the navigator's sheet uses the loose mode. Flexed should mean one thing, an exact share, so flex layout stays simple and predictable.

Today `Flexed` carries a `loose` flag. In `FlexNode::performLayout`, a loose child gets constraints from 0 up to its share, and any other child gets exactly its share. The only caller I know of is `NavigatorState::Flexible`, which passes `true` so a scroll-controlled sheet's body can be shorter than the rest of the screen. That keeps a second constraint path and a cast back to `Flexed` inside the layout loop, all for one call site. I'd rather drop the flag than add more modes. The option of keeping `loose` and treating it as a separate kind of flex is what the current code points to, but it makes every `Flexed` carry a choice that almost nothing uses.

Once I remove it, `Flexible` builds a plain `Flexed`. A sheet body then always fills the remaining bounded height, even when its content is short. The test that expects a short body (content 100) to get only its own height no longer holds, so I'll delete it instead of bending it. Any other place that passes the third argument to `Flexed` needs a look, because it will stop compiling. A test should check that a flexed child's main-axis size is exactly its share of the free length.